The "Bausteine, bAV etc. auf Null setzen" menu entry in the Cafe window wipes every module, the bAV and the window's other entries at once, with no warning. One misclick loses all of that input. Ask first, and change nothing unless the user confirms.

Right now mnuBauNUllen.onClick calls BausteineAufNull() directly. That makes it the only destructive command in BefehleBinden that runs without any check, while the save entries and mnuEnde only forward to other actions. The fix is to ask a yes/no question through ports_.dialogs.message first, using MessageIcon::Question, MessageButtons::YesNo and No as the default answer. Reset only on an explicit Yes. Closing or cancelling the dialog then does nothing, which is the careful way to fail. Going through the dialogs port, and not a Qt box inside the window, keeps the logic testable with the fake dialogs. The question text goes in a named constant in the module header, so the test can compare against it.

The test for resetting the modules has to answer No first. It should then check that exactly one message appeared, with the expected text, buttons and default, and that WarenCmb, ÖPNVChk, DatenGeaendert and the recorded calculator calls are unchanged. After that it answers Yes and checks that the reset still happens as before.